A dialog today treats every WM_COMMAND as a command for the control's id. An edit control's change notification, a focus change or a list box selection change can therefore fire an ON_COMMAND handler that shares that id. Only menu items, accelerators and button clicks should run command handlers.

Right now AfxDlgProc passes LOWORD(wParam) straight to dialog->OnCmdMsg for any WM_COMMAND. It ignores the notification code in the high word and the control handle in lParam. So an EN_CHANGE or EN_KILLFOCUS from an edit whose id happens to equal IDOK, or a selection change from a list box, dispatches like a click. CWnd::WindowProc has the same flaw, because it masks wParam to its low word. I want one shared classifier, declared next to the message-map macros, that both dispatch paths call. A command counts when lParam is zero and the code is 0 (menu) or 1 (accelerator), or when lParam is a control handle and the code is 0 (a click). Anything else yields 0, and a 0 result means "don't dispatch".

In the dialog path I keep returning FALSE for non-commands so the default dialog handling still runs. WindowProc falls through to DefWindowProc. Its non-command messages keep calling OnCmdMsg(message, 0) as before. A table test should cover menu, accelerator and button click, plus list box, edit change and focus notifications and an unknown code without a control. All of those except the first three must yield 0.